The exchange-gold and deposit-to-bank handlers each assemble the same flow by hand: sync, ask for an amount, confirm, send, report the result. Only the wording, the conversion rate and which server call is made differ between them. I want both to go through one shared flow driven by plain data, so the two cannot drift apart and a third spend type is easy to add.

Today `askClicksToSpend` syncs, asks for an amount, has it confirmed and returns it, with 0 meaning nothing is to be spent. Each handler then checks for 0, calls its own ApiClient method and builds its reply through `spendReply`. The confirmation text comes from a per-handler lambda that works out the gain inline, amount / 100 for gold and amount * 10 for the deposit. So the two handlers still each own half of the flow, and the gain arithmetic is written in two places.

I'll fold all of this into a single `spendClicks` call. It takes the question, a member-function pointer to the ApiClient request, since both take an int and a callback, and the applied lambda, which now receives the amount directly instead of capturing it. The question struct moves out of the header into the source file. Its text fields become const char* so each handler can keep its instance as a static, and it gains the confirm template, the fail title, and a times/per ratio for the gain (1/100 for gold). The gain has to be computed in qint64 so the deposit multiply cannot overflow. A test should check that the confirmation figures stay unchanged for both, and that the "+N" toast still falls back to amount / 100 when gold_gained is missing.